A modal form opened with ShowModal has no owner window. It can drop behind the window it interrupts, and the window manager does not treat it as that window's dialog. A modal form should stay above whatever it interrupts, and above the main form when nothing visible is active.

ShowModal currently releases capture, captures GetActiveWindow into previousActive, and goes modal. It never tells the window system which window the dialog belongs to, so the new top-level has no owner. With the owner API now available (SetWindowOwner, modelled on GWLP_HWNDPARENT), I can give the modal form an owner just before FModal is set. That keeps it stacked above the owner, and the host learns the relationship when the form is shown.

The natural owner is previousActive. If that is null or not visible, I fall back to Application->MainForm(), but only when it is a different form and its handle already exists, so I don't force one into being. If the chosen window is still not visible, I pass null rather than tie the dialog to a hidden window. Forms with a ParentWindow are embedded, so I skip them. SetWindowOwner already refuses self-ownership and cycles. A test should open a modal form over a visible form and check that GetWindowOwner returns that form. It should also cover the fallback to the main form when nothing visible is active.